Stationary robots (towers) are pushed off their pads when they take a hit. A robot whose definition gives it zero speed, or that walks with the stationary walk, should still take damage and enter the knocked-back state, but its knockback speed should be zero so it stays where it is.

Right now robotHit sets knockBackSpeed to the hit force divided by the definition's mass for every kind. The test loops over every robot kind and checks exactly that: 4.0f / def->mass(). For a tower this means it slides off its pad after a hit, which should not happen. The fix belongs in the hit path. Any robot with def->speed() == 0 or a walk of Zelmo::stationaryWalk should get zero knockback speed. The state change to 1 and the health loss still happen as before. I key on both conditions rather than only speed. A robot can probably be given the stationary walk while its definition still lists a nonzero speed, and it should stay rooted too.

The per-kind test then needs the same rooted check. It expects 0.0f knockback for rooted kinds and mass-scaled knockback for the rest. It should still assert state 1 and the health decrement for towers. The death and drop checks later in the test are unrelated and should be left as they are. I still need to check whether knockBackSpeed is read anywhere else that assumes it is nonzero.